Every place that asks the platform for an open or save file dialog keeps its request in a local called `spec`, and the headless test dialogs record each request under the same vague name. When reading the region-list commands, the image file helpers or their tests, "spec" says nothing about what the value is for, and it reads like a test specification in test code. I want the request value to be named for what it is, consistently in the commands, the image helpers and the recorded-dialog checks in tests. No dialog should behave any differently.

Each dialog site in the region-list commands works the same way. `Load_With_Dialog`, `Browse_For_Same_Named_File`, `Save_DSTlist`, `Save_Simple_Struct` and `Load_Simple_Struct` each make a `FileDialogSpec` named `spec`. They fill in `filter`, `defaultExt`, sometimes `initialPath`, plus `hideReadOnly` and `overwritePrompt`, and pass it to `Open_File_Dialog` or `Save_File_Dialog` through `platform.Dialogs()` or `m_app.Get_Platform().Dialogs()`. A false return sets `cancelled` and returns true. The image helpers use the same local name: `Load_Bitmap_File_as_SRC_viaDialog`, `Load_Bitmap_File_Dialog_STATIC` and `Ask_Save_Path`.

The problem is only the name. `spec` is generic. In the tests, which read `asked.spec.filter` off `HeadlessFileDialogs::Asked`, it also clashes with the everyday sense of a test spec. Calling the value `dialogRequest` says plainly that it is the request handed to the dialog layer, and the tests then read as "what did we ask the dialog for".

I could rename the `FileDialogSpec` type itself, but that touches the platform interface and every implementation of it, for no gain at the call sites. I could also pull the repeated fill-in code into a shared builder. That would cut duplication, but it mixes a refactor into what should be a pure rename, and the fields differ slightly between sites. So I keep the type and rename the locals. To keep the tests in step, the member of `Asked` that records the request probably has to be renamed to `dialogRequest` as well. That lives in the headless dialogs code, which I still need to open and change along with these files.

Behaviour has to stay exactly as it is. Every field keeps its current value at every site: the same filter strings, including the `Text_Format` ones built from `cls` and `ext`; the same `defaultExt`; the same `initialPath` where one is set; the same two booleans. In `Browse_For_Same_Named_File` the request is built once before the `for (;;)` loop and reused on every pass, and that stays true. `Save_DSTlist` still writes the chosen path into `path`, and `Save_Simple_Struct` still writes into `target`. None of the cancellation flows change. The rename is purely lexical, so a missed use of `spec` will fail to compile rather than misbehave, which makes the work easy to check.

Beyond these files, the image file helpers need the same rename. So do the tests in the image files suite and the commands suite, which read `asked.spec.*` or bind a `const FileDialogSpec& spec` reference. Those references become `dialogRequest`. Any other caller of the headless `Asked` record will need the same edit, and I'll search the whole project for `.spec` on that record before finishing.

The tests don't need new cases. The existing ones already pin down the important parts through the renamed member. They check the exact filter strings, such as "Region List Files (*.rgl)|*.rgl||" and "Files:  (*.png)|*.png||". They check that `defaultExt` is "rgl", "png", "bmp", "BMP" or "*". They check `initialPath` values like "cat.png" and "saved.rgl", that `overwritePrompt` is true on saves, and that `save` is false for opens. If those all pass unchanged apart from the member name, the rename has preserved behaviour.